Planner alarms can only be collected once they are already due, and a due alarm does not say when it was meant to ring. The app needs to know which alarms are coming up next, so it can wake at the right time. Snoozing an alarm should also survive a restart.

Today `takeDueAlarms` hands back a `DueAlarm` carrying the appointment, whether it is the end moment, and the text. It marks the alarm rung and skips stale ones before `staleBefore`. Nothing records the moment itself, so the caller cannot show when an alarm rang or base a snooze on it. I add a `moment` field to `DueAlarm`, filled from the computed moment. Other code that builds a `DueAlarm` from a brace list still needs a look, though a trailing member should just default.

For look-ahead, I query the start and end alarm columns through a UNION. I keep only moments strictly after `from`, order by moment with start before end on ties, and stop at `limit`. It only works on an open day/week store, and a limit of zero or less gives nothing. I read the moment and at-end flag by column position after `selectColumns`, so those indices must match that column count.

To snooze, I write the new time back into the matching alarm column rather than keep an in-memory timer, so it survives a restart. It fails when the store is not open or no row matches the key.

Tests should pin the ordering and the limit, and that a re-armed alarm comes back from `takeDueAlarms` at its new moment. They should also check that an unknown key fails.